The company simulator that stands in for QuickBooks answers estimate requests too simply for the new bid send. An estimate cannot carry a sales tax item. Lines cannot carry a markup percent, and tax codes can only be given by ListID, not by name (SalesTaxCodeRef for the United States, TaxCodeRef for Canada). Lines inside a group line cannot be changed. Answers also leave out item full names and a customer's company name. An unknown tax code comes back as a plain not-found rather than an invalid reference. The simulator needs to accept and check all of this the way QuickBooks does, so the send can be tested against it.

Today `estimateAdd` builds each line through a small `line` lambda. The lambda takes a tax code ListID and sets the amount to quantity times rate, rounded by `money`. Only `SalesTaxCodeListID` is checked, and a miss returns `notFound`. There is no notion of a sales tax item or markup, and lines do not record the item's name. `estimateMod` walks only the top-level `rq.Lines`. It can set Desc, Quantity and Rate, and it recomputes the amount the same plain way. `customerAdd` drops any company name, and `itemQuery` and `itemGroupMod` return group items without the names of their member items. The bid send needs every one of these, so the simulator either refuses it or answers in a way the sender cannot check.

The amount rule is the core of it. With a markup, QuickBooks raises quantity times rate by the percent. I'll put that in one `lineAmount` function, used wherever an amount is derived. An explicit Amount in the request still wins. In `estimateAdd` the markup has to be on the line before its amount is worked out. So I'll build the line with no amount, set `MarkupRatePercent`, then take the request's amount or fall back to `lineAmount`. The lambda loses its tax-code parameter. Group member lines never had a tax code anyway, and the plain line sets its own tax fields.

Tax codes by name are checked against `file_.SalesTaxCodes` in one `checkTaxCodes` helper that takes both the US and Canadian names. An empty or absent name is skipped, since most lines carry none. The sales tax item is checked only when given: it must exist and be of kind SalesTax or SalesTaxGroup. Every one of these misses, including the old unknown tax-code ListID, should answer `StatusInvalidItemReference` through a shared `badReference` message. `notFound` probably reads to the sender as a missing record, possibly the customer, which would send it down the wrong path.

For changes, the top-level and group-line cases apply the same fields, so I'll write one `applyLineMod`. It handles an item change, refusing groups and unknown items and updating `ItemFullName`. It also handles the tax-code check, the optional Desc, Quantity, Rate, markup and tax-code names, and then the amount. Group line changes find the group by its `TxnLineID`, then each named line within it. Lines the request does not name stay as they are. `applyLineMod` writes into the line before it might refuse. That is harmless only if `changed` is a working copy of the estimate that is never stored on refusal. It appears to be one, but I should confirm that the top-level `findLine` also points into it.

Around this, `returned()` fills `LineItemFullNames` from each member ListID so group items read back with names, and `customerAdd` copies `CompanyName`. The request structs, `EstimateRet`, `EstimateLineRet` and `ItemRet` need the new fields, and the header needs the new members declared. The company file's JSON reading and writing must keep markup, tax-code names, item names and the sales tax item, so a saved file reads back equal. That code still needs a look.

Tests should pin down a 2 × 100 line with a 10 percent markup coming to 220. They should also check that the sales tax item, markup, tax-code name and item full name are kept, and that the file survives a JSON round trip. Four spoiled requests (unknown US code, unknown Canadian code, a non-tax item as the tax item, a missing tax item) should each give `StatusInvalidItemReference` and leave the estimate count at one. A group line change should alter only the named line inside its group.